When an IES file is imported, the maker, luminaire number, luminaire name and lamp type are silently cut to 255 bytes before they are stored in the workbook. Long texts are lost for good, although the workbook can hold them. These texts should be kept whole on import. Only an export whose format has narrower fields should shorten them, and it should say what it had to cut.

At present IesReader::read passes each keyword through CollapseSpaces and then through cellText. That helper calls utf8Prefix with kMaxTextLength, which is 255, so anything past that limit is dropped, though never in the middle of a UTF-8 character. The limit assumes a workbook cell holds only that much. That assumption no longer holds, and the cut happens at the wrong stage. The EULUMDAT writer now enforces its own field widths: 78 characters for maker, name and number, 8 for the file name and 40 for the lamp type. Through cutTexts it reports each shortened text, both as written and whole. If the reader keeps trimming first, an export can never report the real original, and the workbook loses data for every consumer.

So I drop cellText and kMaxTextLength and store the space-collapsed keywords unchanged. I add a comment explaining why nothing is cut at this point. The lamp type still comes from LAMP when present, otherwise from LAMPCAT. utf8Prefix may have no other callers after this, and that needs a look. A test should import an IES file whose LUMINAIRE text is longer than 255 bytes and includes multibyte characters. It should check that the workbook row keeps the full text, and that the exported EULUMDAT line holds the leading characters while cutTexts reports the whole value.